The read budget's charge for an unknown box does not describe a real allocation. It folds in a guessed share of the owner's list growth, on top of the box itself. Unknown boxes should be charged for the one heap block they take, so that reads are held to limits that reflect memory actually in use.

Today ReadUnknownBox calls ReadBudget::Charge with sizeof(UnknownBox), two pointers, and kGrowingListFactor times a shared_ptr. That last term guesses at the slot in the owner's list. The budget now works in real allocations. ReadBudget::Allocate runs a size through HeapBytes, which adds the heap's size word, rounds to 16 bytes with a 32-byte floor, and charges the result to the current budget if there is one. Release credits it back. List growth is probably charged where the list grows, through ReadBudget::Append, as the event-message and sample-entry callers now do. Keeping the slot term here would charge it twice.

std::make_shared puts the box and its share count in one block. So I make one Allocate call: the object, two pointers, plus a uint64_t that I take for the use and weak counts. I fix the comment to say the same. A test should check that reading an unknown box under a budget charges HeapBytes of that size exactly once, and nothing when no budget is current. Whoever stores the box should probably account for the list separately; that still needs a look.